The file log sink tests and the logging tests each carry their own identical helper that splits captured log text into lines. These copies can drift apart. Reading log text back should work the same way in every test, from one shared place, alongside the existing log-line parser.

Today the FileLogSinkTest file defines a local splitLines in its anonymous area. It reads the text through an istringstream with getline and collects each line without its line end, so a last line that has no newline still counts. The Logging test file has a byte-for-byte copy of the same function. Both files already pull parseLogLine from tavrel::testing, and that comes from the shared header that turns "[HH:MM:SS.mmm] [LEVEL] message" lines back into their parts. That header is the natural home for the helper too. Splitting a file's text into lines is the step that comes just before parsing each line.

I'll move the function into that header as an inline function in tavrel::testing, with a comment on the trailing-line behaviour, and add the sstream and vector includes it needs there. In this file the local definition goes away, and a using declaration sits next to the parseLogLine one. The Logging tests get the same treatment. Behaviour has to stay exactly the same, because the existing assertions depend on how many lines there are and on an empty text giving no lines. The current tests should pass unchanged. No new test is needed, though a small direct check of the trailing-line case in the shared helper would pin that behaviour down. Other test files probably import whole namespaces, so I'll check that the new name doesn't clash with anything they define.